When I drag a support point's handle on a supersonic plot, it can run well past the top or bottom of the plot. The handle and the curve through it then leave the drawn area. A drag should stop at the edge of the heights the plot shows, so the point and its curve stay in sight.

Today the drag code in the canvas clamps the height to plus or minus kSupersonicSupportZLimit, which is the file-format limit, and for a thickness also at zero from below. The plot itself shows a much narrower band of heights, from its lowest tick to its highest. So a dragged point can end up above or below the curves that are drawn. SupersonicHandlePlace already pulls a handle back into the area and into what a press accepts. It still does not know about the shown heights, so the curve there is drawn outside the visible range. I want one place that answers "which heights does this plot show". I'll declare SupersonicShownHeights, returning a low/high pair from SupersonicPlotParameters. The drag clamp and the handle placement will both use it, so they cannot disagree.

The header comment on SupersonicHandlePlace needs updating. A drag can no longer put a point out of range, but a file still can. That function should clamp to the intersection of all three constraints. The low and high values probably come from nd and nu times the tick value; I still need to confirm that. Tests should check that a drag beyond the top tick stops exactly at high, and one beyond the bottom stops at low. They should also check that a file point outside that range is drawn at the edge while its stored value stays unchanged.